When one observer's reaction triggers another round of change notices, the cursor forgets it is still notifying once the inner round ends. Row moves asked for during the rest of the outer round then go through when they should be ignored. Windows also need one shared "customer database not open" message.

Today `notifying_` is a bool set through a `FlagGuard` in `Notify`, and `MoveToRow` returns early while it is set. If an observer causes a nested `Notify`, the inner guard probably resets the flag to false when the inner round finishes, even though the outer loop is still running over its copy of the observers. A later observer in that outer loop can then call `MoveToRow` and really move the cursor. I am replacing the flag with a depth count. A small local guard object in `Notify` increments it and decrements it in its destructor, so the count also drops back when an observer throws. `MoveToRow` then tests `notifying_ > 0`. I use a plain counter guard rather than extending `FlagGuard` for ints, and I need to check whether `FlagGuard` is still used anywhere in this file. If it is not, its include goes.

I am also adding a shared German "not open" text to the class so windows can all show the same wording. A test should run a nested notify and call `MoveToRow` from the outer observer after the inner round ends, expecting no move. It should also throw from an observer and check that `MoveToRow` works again afterwards.